With gcc 12 at -O3, GetKeyName's function-key branch triggers a false overlap warning (-Wrestrict) from the inlined concatenation. The build should be warning-free again. The key names must stay exactly the same, so that "F1" through "F10" still come back.

For keys 59 through 68, GetKeyName builds the name as "F" + std::to_string(key - 58). gcc 12 at -O3 inlines that operator+ and then warns about an overlap in its copy. The overlap cannot actually happen, so this is a false warning, but it still makes the build noisy or fails it under -Werror. I could silence the warning with a pragma. Instead I'll rewrite the expression so gcc never sees that pattern: start a std::string holding "F" and append the number with +=. That keeps the result identical and the code portable. I'll add a short comment saying why the plain form isn't used, so nobody folds it back. The other branches stay untouched.

The same pattern of a literal plus a std::string probably appears in test helpers and in the archive extension code, and those need the same treatment. An existing test that checks the names of keys 59 and 68 should still pass with "F1" and "F10". If no such test exists, it's worth adding one to pin those boundaries.